When the play window asks the compositor to inhibit shortcuts while no window of the program holds the keyboard, as at startup, the compositor may already be showing its permission question. Today that question goes unnoticed, because the program only counts a question once the keyboard leaves its windows. It should count one in this case too, and fullscreen should hand the keyboard to the play window last.

Today `Ask` only files the inhibit request through `m_requests.Inhibit` for the entry's surface. `QuestionSeen` becomes true only when `KeyboardTo(nullptr)` arrives while an answer is pending. If the request goes out while `m_keyboard` is already null, no such leave ever happens, so a question that is up at that moment is missed. The fix that fits is to record it at the moment of asking: the entry counts as having seen a question when no window holds the keyboard. I'll loosen the header comment on `QuestionSeen` to say "at some time while it waited" instead of "the keyboard left". In `EnterFullScreen` I'll show the covers before the play window. GNOME probably gives the keyboard to each new window, so the play window then gets it last.

The cover test currently starts without any keyboard, so its first play request would now count as a question. It needs `KeyboardTo(&windowA)` first to keep its meaning. In the keyboard-leaving test I'll add a case: with the keyboard gone, show a play surface on windowB, expect `QuestionSeen`, then tear it down. That adds one inhibit request, so the later `SetActive` call shifts from `Nth(2)` to `Nth(3)`.